The sound and mouse tab's controls live directly on the main form, mixed in with every other page's widgets. They should be grouped into their own page object, the way the gun page already is, so the form stays manageable and the tab can be loaded and tested on its own.

Right now `build_access` in `TForm_Zov` assigns accessible names to the sound and mouse widgets along with all the others. It labels `s_volume`, `sensitivity`, the sound, CD, footstep and mouse pictures, `sound_grunt`, `s_mixahead` and the four mouse axis steppers. `load_tabs` also applies the sound and mouse settings field by field, calling `f.sound()`, `f.cd_ximg()`, `f.footstep_img()` and `f.mouse()`. When I move these widgets into a page class, the form no longer owns them. So these entries have to leave the form's tables. The page should name its own widgets when it builds them, just as `gunPage` probably does.

Loading becomes a single `soundPage->load(s)` call, and the tests reach the widgets through `soundPage`. The tab test should expect `soundPage` in the place where `Frame_sound_mouse` used to be. Tests should confirm three things: clicking the pictures still toggles their boxes, the 8/16-bit and 11/22 kHz pairs stay separate groups, and a settings round trip and the defaults still reach the moved readouts. I still need to check that the accessibility names stay the same under the new owner.